The book list needs to support deleting, renaming and restoring books and pages, with a trash entry in the books menu. Today, rebuilding the catalogue only finds the current book again. If a page listed before the shown one goes away, the editor silently points at the wrong page. Creating a new book copies the template straight into its final folder, so a crash mid-copy leaves a half book that gets listed. Failures are only logged or written to the status line, so authors never see them. Book page size should also come from each book's settings.

Right now `NACITAJ_KNIHY` rebuilds the catalogue and calls `najdi_znova_aktualnu` with only the current book's folder. Ids follow the listing order, so the book is found again by `book_path`. The page, however, keeps its old number in `current_page`. Once pages can be deleted or a book renamed, that number can name a different page or none at all. I'll record the shown page's path before the rebuild. On a new page I use the path of the page before it, which `cesta_strany` handles by looking at `prev_page` when `current_page == PX_NEW_PAGE`. After the rebuild I match book and page together and then recompute neighbours with `PX_Susedia`. I could instead try to keep ids stable across rebuilds, but everything else already relies on ids running 1 to n in list order, so looking things up by path is the smaller change.

The edge cases decide the shape of the lookup. If the book has gone, the old reset stays: no page, no neighbours. If the shown page has gone, I leave `current_page` at -1 and let the caller pick a replacement, since the command code knows whether to show the next page or the one before. A new, unsaved page whose predecessor vanished gets its `prev_page` set to the book's highest page id, so it saves after the last page. When there was no book to begin with, nothing else needs touching.

`NOVA_KNIHA` currently creates `KNIHA_<name>` and syncs the template into it, deleting the tree if the sync fails. That only covers failures the code sees. If the process is killed mid-copy, a partial book is left behind and gets listed. Instead I'll copy into a hidden folder beside the books, named from a process-specific prefix, and rename it into place with `MoveFileExA` only once the copy is whole. `PX_Uprac_docasne` at start-up then removes anything left under that prefix, in both the current directory and the books directory, and it also clears export leftovers. Every refusal in this path, such as a bad name, a name that is too long, a missing template, a duplicate or a failed copy, gets an author-facing message through `PX_Chyba` rather than a log line or a `status_text` write. The name check is pulled out so renaming can reuse it.

Renaming a book moves its folder, and every cached path under it goes stale. After a move I'll rewrite `book_path`, `page_path` and `background_path` wherever they start with the old folder. The match only counts when the next character is the end of the string or a backslash, so `KNIHA_A` does not rewrite `KNIHA_AB`. Then I rebuild the catalogue and reselect the book without jumping to its first page.

There is some related work alongside this. The books menu gets a "Kôš" row. The master-detail popup registration now runs only over the book rows, before "Nová kniha", "Kôš" and "Zavrieť" are added. Until now the new-book row got the pages popup too; the trash popup will probably be wired by the editor. Choosing a book now applies its page size from the book's settings and scales `wave_k` to the width. Thumbnails that are not really thumbnails are rejected. Narration devices are closed in `UVOLNI_VSETKO` before the records are destroyed.

Tests should cover these cases:
- Deleting a page listed before the shown one keeps the same file on screen with correct neighbours.
- Deleting the shown page leaves `current_page` at -1.
- Deleting a new page's predecessor makes its `prev_page` the book's last page.
- Renaming a book updates the paths without touching a sibling whose name starts the same.
- Killing the process during new-book creation leaves nothing listed, and the next start removes the temporary folder.
- A duplicate name or a name with `/` or `:` shows its message and creates nothing.